When a clerk drags a lesson that belongs to a studio class to a moment when the class does not meet, the schedule asks first whether it should really leave its class. Scheduling a lesson that has no date yet works differently. From the cell dialog, a not-yet-booked lesson of a class can be given any date, even one the class never meets, and the clerk gets no question. Both paths should behave the same way. The clerk should be asked, with No as the default, before an unbooked class lesson is booked off the class's dates. On a class date it should be booked at once.

Today RescheduleEntry(const stShownEntry&, DATE) checks before moving a purchase lesson to a non-zero date. It looks up the lesson's class with ClassOfLesson. If `when` is not among the class's m_Dates, it asks kClassLessonOffClass with MB_YESNO | MB_DEFBUTTON2 and gives up unless the answer is IDYES. ScheduleShownEntry has no such check. For kind 'T' it goes straight to ScheduleTokens with the lesson and the date. So an unscheduled class lesson can be placed anywhere without the clerk being asked. The rule exists in only one of the two places that give a lesson a date.

I want one copy of the rule, not a second inline one. I'll move it into a member, MayMoveClassLesson(const CScheduleToken&, DATE). It returns true when the lesson has no class, when `when` is 0.0, or when the date is one of the class's dates. Otherwise it returns whether the clerk answered Yes. RescheduleEntry then calls it in place of its inline block; it has already handled `when == 0.0` before that point anyway. ScheduleShownEntry calls it in its 'T' branch before ScheduleTokens and returns 0 on refusal. The check comes after the deleted-elsewhere handling, so a vanished record still gets its own message and no class question. The header comments for RescheduleEntry and ScheduleShownEntry should point to the new member, and the member itself should say it asks with No as the default.

The existing test should grow an unbooked lesson: an extra token in state 'N' with the class's activity, and the item count and price raised to match. Then I'll take the shown entry for token index 2 and answer No to a Monday 21:00 date. That should return 0, produce exactly the question text for that moment, and leave the token at 'N'. Scheduling on a class date, 03/05 19:00, should return 1, store that date, and ask nothing further. The message count staying at one pins that last point.